When reading the machine path fails partway, the motions read so far are plotted, but the error passed on afterwards does not say which line of the program failed, so that line cannot be marked in the editor. The error should carry the failing line.

Today ReadMachinePath runs the reader inside a try block. A cancellation is swallowed. Any other exception is kept as an exception_ptr. After the reading is taken and plotted through OnMachinePlotted, the exception is rethrown unchanged. The caller gets the reader's original exception, which does not tell it where the program went wrong. Yet reader.TakeResult() already has reading.FailedLine. The fix is to keep only the message while catching, and once the plot is done, throw a run error built from that message and reading.FailedLine. The caller can then mark that line, as it does for other run errors.

Catching const std::exception& instead of (...) means a non-standard exception is no longer held back. It now propagates straight away, skipping the cancel reset and the plot. I think that is acceptable, but it needs a look. The plotting order and the handling of EMachineCancelled stay as they are. A test should feed a program that fails at a known line and check two things: the thrown error carries that line and the message, and the motions before it were still plotted.